Three faults in the folder watch's file handling need fixing. When a refused file is moved to the error folder, its ".err" explanation can overwrite a user's file of that name, or be written through a link to some other place. When a name clash forces a renamed target, a long name can exceed the file system's name limit once ".err" is added, and a Cyrillic name can be cut in the middle of a character. Without a lease, the watch can take a file whose writer has paused with it still open. A file moved in whole should be taken without waiting for a quiet period.

The error-folder move treats the explanation's name as free to write. The old full-disk test relied on exactly that. It placed a link to /dev/full at "prices.csv.err" and expected the move to fail with "No space left on device", so the text really was written through whatever stood at that name. The failure table had a similar case with a directory at "error/prices.csv.err/". Both cases assume that the writer walks into an existing entry and fails there. It should never write into an existing entry at all.

I want the choice of target name to cover the companion as well. If "p.txt.err" is already taken, "p.txt" does not count as free, and the move picks the timestamped name, "p-142530-1.txt" in the table. This should apply only when a companion is asked for. With no explanation the old name stays. UniqueTargetPath takes the companion suffix for this reason. The explanation is then opened so that an existing file or a dangling link is refused rather than followed. The test checks two things. The user's notes stay byte for byte. Nothing appears at the link's target, and the real ".err" next to the renamed file holds the BOM and the message.

Once the ".err" name is avoided, the directory case in the failure table no longer fails, so it comes out. The full-disk test also can't use a planted link any more, because the link would just push the move to a different name. I need another way to make the write fail partway. A file-size limit does that on Linux. WithFileSizeLimit at 2000 bytes against a 5000-byte message gives "File too large" instead of "No space left on device". The rename itself writes nothing, so the file has already left the source folder. The test has to say this outright: the original is gone, the moved copy is whole, no partial ".err" remains, and the journal shows the reason once. The move still reports failure.

For renamed targets, the stem is shortened until the name plus the companion fits within MaxFileNameUnits. Units matter here rather than bytes, since the limit is counted differently on different systems. The cut must land on a character boundary. My cases are a 250-byte ASCII stem and 125 Cyrillic letters, which is 250 bytes of UTF-8. I also include a free long name that is renamed only because its ".err" would not fit. The test checks that the stem is a prefix of the old name and that the name round-trips through PathFromUtf8. It then actually writes to the target, so an over-long name shows up as a real error.

On the watch side, the quiet-period guess for unleased files lets a writer that pauses longer than NoCloseQuietMs lose its file. The other file shows the watch now counting opens and closes since it began, and treating everything as pre-existing when the event queue overflows. The test uses CannotTell with both quiet periods at 2000ms. It holds a writer open across a 3500ms pause and expects no report in that time. After the close, the reported size must match the final file. It then renames a staged file in and expects a report within 1000ms plus the rig's quiet time. Windows always answers the exclusive-open probe, so there the test is skipped.

Still needing a look: that the companion-aware renaming is also what ProcessFile's moves use, and that the Windows name-unit count matches what the test assumes.